When a file is added under a path that already holds another file, observers get a second "added" notification and no "removed", so they end up showing two files for one path. Replacing a file should tell observers that the old file left and the new one came.

Right now addFiles just inserts each file into m_files keyed by path and posts kMCFileContainerDidAddFiles with the whole input list. removeFiles takes out whatever is under each path and posts the caller's list, not what was actually stored. So adding a and then b under the same path posts two adds and no remove. Observers keep a on screen beside b. And removing by a later posts a, although b was the file that left. I want addFiles to collect the stored files it replaces and post them as removed before posting the added ones. It should skip the same object given twice, and skip a file that is already stored. removeFiles should post the stored objects it took and post nothing when none was stored.

A replaced file that was itself added earlier in the same call must not be posted as removed. Observers never saw it, so it only drops out of the added list. The test should pin down the exact order: add, remove, add, remove, each with one file.